The parameter of SplitFileSpec is called spec, in both its declaration and its definition. Yet the header comment describes the argument as a FileSpec. Readers have to map one term onto the other. The parameter should carry the same name the documentation uses, so the signature reads consistently with its comment.

SplitFileSpec takes a string_view and finds the last backslash or colon. If there is none, dir becomes the start-up directory with a trailing backslash and pattern becomes the whole string. Otherwise dir is everything up to and including the separator, passed through WithBackslash, and pattern is the rest. The header comment speaks of "a FileSpec", but the parameter is called spec. Matching the name to the documented concept makes the call site and the comment read the same way. I am renaming the parameter to fileSpec instead of rewording the comment, since FileSpec is probably the term used elsewhere in the project.

The rename is purely lexical. The logic, the separator set and the npos branch are untouched, so behaviour does not change. I need to update the declaration in the header and every use inside the definition together. Other callers pass arguments positionally, so they are unaffected. No new test is needed.